A folder is moved from My Drive to another drive here. Before that move is planned, the service puts a new file into the folder, and the feed brings the folder back at its old place with the file in it. Today that file can be swept into the move or into the folder's trash, where it does not belong. The file arrived after the move, so it should keep its row at My Drive/Plans/new.txt. The trash of the moved folder should list only what the move actually took.

The case comes from the simulation. The user renames My Drive/Plans to Team/Plans, then a poll brings a CREATE for n9 at /Plans/new.txt, so the host recreates the folder and holds the file at My Drive/Plans/new.txt as t1:n9. Only then does the batch with LocalRenamed arrive. Moving across drives means trashing the folder n2 under f1, and the trash content that drive_store_trash_content reports for t1/f1 is what the move counts as taken. The risk is probably that planning walks the folder's subtree by path prefix and grabs n9 along with n2, which would drop n9's row or add it to the trash. I still need to check how the taken set is built.

A prefix-based sweep can't tell that n9 came in after the move, so the fix likely has to look at what actually went with the folder rather than at where things sit now. The test should pin down four things: n9 keeps its row with rel My Drive/Plans/new.txt, n2's row is gone, the trash content exists and contains n2, and it does not contain n9. This sits next to the existing cases where the feed moves a file into a removed folder.